The `kxl render` command still builds its picture from the old editor state: a bare level vector, public level fields, and its own "minus 3" arithmetic for pattern-set numbers. The rest of the program has moved to a document-based editor whose levels are reached through accessors. The render command should follow the same model. Its output and its warning about an unnamed pattern set should stay the same.

RunRender now creates an `EditorState` and reads the level set straight into `state.levels`. It then checks `state.catalogue.PatternSetForLevel(state.levels[level - 1].patternSet)` and prints the warning with `patternSet - 3` worked out inline. The drawing code is moving to take an `Editor`, which has a `document`, a `session` and a `catalogue`. Level fields become private behind calls such as `GetPatternSet()`, and the pattern-set index now comes from `PatternSetIndexOf`. The current code will therefore stop compiling, and it also keeps a second copy of the offset rule.

I will read the file into a local `LevelSet` and leave on a read failure exactly as now. On success I hand the set to `state.document.Replace(levels, levelSetPath)`. I still look up the chosen level's pattern set in the local `levels`, since it holds the same data, and I print the index through `PatternSetIndexOf` so the number matches what the renderer uses. The include moves to `view/editor.h`. A test should check two things: rendering a level whose pattern set is unnamed still gives the same warning text and index, and the picture for a normal set does not change.